The operators page looks out of step with the cash-register page. Its list and details group boxes keep the layout's default inner margins and spacing, so they sit differently from the KKM page's groups. In the editor grid the name column is only as wide as the PIN column, which cramps names. And when an operator is picked from the list, a value too long for its field appears scrolled to its end, hiding the start. The page should match the KKM page's spacing, give names more room than PINs and codes, and show each loaded value from its first character.

Right now BuildList and BuildDetails each build their group box by hand: a new QGroupBox, an object name, and a bare QVBoxLayout on it. That layout takes the style's default contents margins and spacing. The KKM page has been moving to a shared column with zero margins and a spacing of 4. The operators page never got that, so its groups sit on different insets. The editor grid gives columns 0 and 1 a stretch of 1 each. Names in column 0 get the same width as the PIN in column 1, although names are plainly longer. In lbOperatorListItemClick the line edits are filled with setText through Q(...). Setting text leaves the cursor at the end, so a long name or code comes up scrolled to its tail.

The tidy way is to use the same pieces the KKM page uses, not another local copy. I am moving Group out of that page's anonymous namespace into admin_controls, next to a Column that sets zero margins and spacing 4, and a SetField that sets the text and then puts the cursor at position 0. With those, both builders here reduce to Group plus Column, and the click handler calls SetField for code, name and PIN. The inline calls the code suggests would fix this page alone and let the two pages drift apart again. Shared helpers keep them in step.

For the grid I am setting the stretches to 3 and 2 rather than giving the name field a fixed width, so the split still follows window size. I am adding a short comment so the uneven ratio does not look like a slip. Zero margins on the group's column mean the look now depends on the stylesheet's group box padding. That probably still needs a check on this page, because the nested-group rules being added target groups inside groups, and these groups sit straight in their tabs. The role combo and the enabling of grdOperatorEditor stay as they are.

A test should load an operator whose name is longer than the field, then assert that cursorPosition is 0 on all three edits and the text matches the view. It should also check that both group boxes still carry the object names gbOperatorList and gbOperatorDetails, since the stylesheet and lookups rely on them.